In the main window's File menu, "Настройки...", "Сохранить профиль" and "Загрузить профиль..." are listed but greyed out. A comment says they stay disabled until the taring dialog and the profiles arrive. Users cannot open the taring settings, keep a sensor's configuration as a profile, or apply a saved profile to another sensor. All three items should work. Settings should open the taring settings dialog. Save should write the current sensor setup. Load should let the user pick a profile file and apply it. Any failure should be reported in a message box.

Today BuildMenus creates the three File actions and calls setEnabled(false) on each, with a comment saying they wait for the taring dialog and the profiles. The save and load actions also carry the object names miSaveProfile and miLoadProfile, while the File menu and the settings action use the N-series names (N1, N4) that the handlers follow. Now that a settings form and a sensor profile module exist, I can wire these up instead of leaving them dead.

For settings I add N4Click, which calls TSettingsForm::Edit with this window and SettingsPath(). LoadAppSettings currently copies settings.Tare into tareValues_ at startup. That caches the taring values once, so an edit in the dialog would not reach a taring that starts later in the same session. I want the taring page to read the file when a taring starts, so I drop that assignment and say so in a comment in N4Click. I still need to check that nothing else reads tareValues_, and that the taring page really does read the settings file at start.

For the profiles I rename the actions to N10 and N11, in keeping with the N-series names, and connect them to N10Click and N11Click. Saving calls SaveSensorProfile with the Rida page, a "Profile" path under the current directory, the serial number and the firmware version shown in pSerNum and pFWVersion, and an error string. Loading opens a QFileDialog and returns quietly if the user cancels. Otherwise it calls LoadSensorProfile on the Rida page. Both show QMessageBox::critical with the returned error when the call fails. I keep the profile format and its validation inside the profile module, not in the form.

Separately, btReadSettingsClick holds the logic for pushing a typed address to the DUT. With no DUT it bails out. On a serial link it parses the typed address, stops if that fails, and posts WM_DUT_SET_ADDRESS when the address differs from CurrentAddress(). The log page's read and clear buttons need exactly this step before posting their own messages. So I lift it into a public PostTypedAddress that returns false for no DUT or an invalid address, and true otherwise, including the non-serial case. btReadSettingsClick then becomes one guard plus the read post, and the behaviour is unchanged.

Edge cases. Saving with no sensor connected still writes whatever the panels show. The serial and firmware panels may hold placeholder text, and the profile code should probably handle or reject that. A cancelled open dialog must not produce an error box. On a non-serial link, PostTypedAddress must not try to parse the address field.

Tests should check that the three actions are enabled and found by the names N4, N10 and N11. PostTypedAddress should be checked for its returns: false with no DUT, true without posting on a non-serial link, false for a bad typed address, and posting only when the address differs. A taring started after editing settings should pick up the new values. Save and load should round-trip a profile, and a failing load should raise the critical message.